When a row's values crowd into one bucket, the ranking sorts that bucket by placing its values into sub-buckets. This deeper step uses its own plain scalar loop to compute bucket indices. It does not use the bucket kernel that the first level uses. Rows with heavy clustering therefore spend their time in a slower path, and two copies of the same bucketing logic can drift apart. I want every level to use the same bucketing code. Ranks must stay exactly as they are, and crowded rows should get faster.

Today `buckets_of_values` covers only the first level. It takes the whole row of `m` values from `values_`, picks `min(kValueBuckets, m)` buckets, and returns 0 when the width or scale is unusable. Otherwise it hands the work to `kernels_.buckets` and tallies into `level_counts(0)`. `buckets_of_keys` does the same job for a crowded bucket at positions [first, first + n) of a deeper level. It reads each value back from `keys_[level & 1]` through `value_of` and computes `(v - least) * scale`. It clamps the result to [0, top] with the ternaries and truncates it into `bucket_of_`. Both functions have the same guard and the same bucket count, but only the first level gets the kernel.

The kernel takes a plain array of doubles and the deeper levels only have keys, so I cannot call it directly. I plan to decode the keys into `values_` at the same offsets, [first, first + n). I believe the row's original values are no longer read in that range once the items sit in the key buffers, but I need to confirm this against `gather_items` and the digit passes before relying on it. It is better than adding a scratch buffer or teaching the kernel to read keys. I then generalise `buckets_of_values` to take `first`, `n` and a `counts` pointer. It offsets both `values_` and `bucket_of_` by `first` and passes `buckets - 1` as the top, as it does now. `buckets_of_keys` shrinks to the decode loop plus that call. The one caller in `rank` passes 0, `m` and `level_counts(0)`, and the header declaration changes to match, with a comment on what the function fills.

The risk is a change in bucket assignment for a value at the edges. The scalar loop sends anything whose product fails `t > 0.0` to bucket 0, NaN included, and caps at top. I need to check that the kernel clamps the same way, including at exact boundaries and for infinities, which the comment says go to the end buckets. The early return for zero or non-finite width and scale is unchanged. Tallying goes into the same level's counts as before.

A test should rank rows built to crowd a single first-level bucket, so that the recursive path runs at several levels. The ranks should match a straightforward reference sort. The test rows should include ties, values at `least` and `greatest`, infinities, and sub-ranges narrow enough that the width check returns 0. A row whose values lie on bucket boundaries would catch any rounding difference between the kernel and the old loop.